Every report window prints through one shared report object. Variables and datasets that one window sets, such as the evolving-balances window's title or its rows, stay behind and leak into the next window's printout, for example the chart listing. Each window should print in its own report, isolated from the others.

Today the evolving-balances window calls PrepararMapa(modelo, ...), fills frxReport1() with its dataset "frxSaldosEvolutivos" and the "Titulo" and "Conta" variables, then calls MostrarMapa(false). That object is global, so whatever one window adds stays on it for the next window. Before each print I could clear the shared report, but every window would have to remember to do it. Giving each window its own report means nothing can leak. The kit now offers a per-window holder, MapaDaJanela, whose impressao() builds the ImpressaoMapa on first use and whose feita() returns null until then. This header gets that member plus a const MapaImpresso() accessor so tests can inspect the report. In btnImprimirClick the prepare, variables and show steps all go through that report.

Other windows need the same treatment: the bank frame, the listing base and the statutory-map frame. A test should print the balances window and then the chart listing. It should check that MapaImpresso() is null before the first print and that the two reports are distinct. The listing must have neither the balances dataset nor "Titulo". The balances report must keep its title and prepared pages and gain no "Nivel do Plano".